The damage and speed tables ignore the desktop's colour scheme. They always paint a white ground, light blue and light red result cells, bright accuracy and damage heads, black lines and black text. Under a dark palette they stand out as a glaring white block. The tables should follow the palette they are shown with. A dark palette should give darker colours that still tell below, above and equal apart. A light palette should keep today's colours exactly.

Right now the grid base class holds fixed constexpr colours: White, LightBlue, LightRed and Silver. Both subclasses paint with those and with Qt::black. The damage grid builds its column-0 and row-0 heads from private green-channel arrays. The speed grid has its own yellow mark colour. Nothing looks at the palette, so there is no way to vary any of it. I want a single scheme type (views/ColourScheme.h) with a light and a dark instance. It would carry the ground, below, above, mark, line, minor line, text and head shades, and be chosen from a palette. The base class then offers Scheme(), which returns the scheme for the grid's own palette(). Reading the widget's palette rather than a global setting means a grid given its own palette follows it, and a change of the application palette should reach it as well.

The constants go away. FillCells and DrawColumnLines use the scheme's ground and lines. The subclasses set the text pen from the scheme instead of relying on black. The head arrays move into the scheme. In the light scheme every colour must match today's values, so existing image tests keep passing. One test should render the same table under a light and a dark palette. It checks that light gives the old white, blue, red and head colours, and that every one of those cells comes out darker under dark. The main form's appearance option also needs a check that the colours switch at once.